The test helpers can only "press" a button by sending it a synthetic button event. That skips what a real mouse click does to keyboard focus, so a test cannot check what happens when a user clicks a button while a grid cell editor still holds typed text. For example, text typed into a cell and not yet committed should still be stored when the user clicks the Save button. Tests need a way to click a button the way a user does, so this case can be covered.

Right now PressButton walks the window's children with Collect, finds the wxButton whose label text matches, and calls ProcessWindowEvent on it with a wxEVT_BUTTON command event. The handler runs, but there is no mouse-down, no focus change and no kill-focus on whatever control was active. That suits most tests. It cannot reproduce the case where a cell editor is still open and the Save button takes no focus, so the editor's text may never be committed before the save runs. A test of that bug has to go through the real input path.

I'll split the lookup out of PressButton into a public FindButton that returns null when no button matches, and declare it in the header. A new ClickButton then uses wxUIActionSimulator. It moves the pointer to the centre of the button's client area, converted to screen coordinates with ClientToScreen, yields so the move is handled, and then clicks. Before clicking it asserts that the button exists and that IsShownOnScreen is true, because a click on a hidden button would land on whatever window is below it. The header needs wx/button.h for the new return type. The MainWindow test should type into a cell and click 저장 while the editor is still open, wait for the table to return to dsBrowse, and expect the typed text to be stored.